When the fiscal server option is turned on, the stored fiscal printer port is read as a plain integer. If someone has written that value as text, the read fails. It should be treated as missing like the other settings: the default written back, the user told in the usual warning box, and the handler should carry on normally.

In ServerPosCheckBoxClick, after writing FileVEN and BufferFileVEN, I read FiscalPrinterCom with Registry->ReadInteger. If it holds 1 to 4, I set the matching entry of kPortValues to 1. The constructor now reads every setting through a path that treats a wrongly typed value as missing and names it in one box. This click handler still uses the raw read, though. A value changed to text after startup, by hand or by a script, makes the read throw and probably cuts the handler short.

I'll reuse the same helpers rather than wrap a try/catch here. That means ReadIntegerSetting with a default of 0 and a TMistypedSettings collector, then ShowMistypedSettings with platform::ApplicationTitle() as the caption, because the title is already set at this point. A default of 0 falls outside 1 to 4, so no port is offered. I need to include SettingsDefaults.h.

The test should store "2" as text after start, answer yes, and then click. It should check that FiscalPrinterCom becomes 0, FileVEN becomes 1 and COM2 stays 0. It should also check that a warning box names "FiscalPrinterCom" (numero): 0 between the offer and the closing warning.